Two classes of input are highlighted wrongly today. First, names written with non-ASCII letters, like "ñame" or "名前", are not treated as names: a function, class, field or variable whose name holds such a letter gets different token types from the same code with an ASCII name. Second, very large comments, CDATA sections, triple-quoted strings and here-documents, several megabytes long, fall apart partway through, and the rest of the body is highlighted as code. Both should behave like their small ASCII counterparts, across every bundled lexer, and tests should hold that in place.

Many lexer rules spell an identifier as an ASCII letter or underscore followed by word characters, in the style of [A-Za-z_]\w*. PHP's heredoc and nowdoc openers did exactly that before they took NORLA_IDENTIFIER. A UTF-8 name starts with a byte above 0x7F, so those rules do not fire. The text then falls through to some other rule, and the declaration, member access or variable around it is classed differently. The fix is a shared identifier pattern that accepts non-ASCII bytes, which PHP already draws in through NORLA_IDENTIFIER and the common lexer header. Each lexer's rules then have to use it instead of a private ASCII class.

The large-body failure has another cause. Block comments, here-documents and similar constructs are one regex that lazily scans the whole body, such as /\*[\s\S]*?(?:\*/|\z) or the heredoc's ([\s\S]*?) up to a line holding the tag. On a body of several megabytes that scan runs out of its match budget. The rule then fails and the lexer resumes on the body as though it were code. Raising the budget would only move the limit. So I am giving the engine constructs that never need one pattern to cover the body. A delimited rule has an opener and a closer literal and is checked to have both. A regex rule can carry untilLine, which names a capture group whose text ends the body on a line of its own, with an allowed indent set and a body and terminator type. The shared cBlockComment rule replaces the hand-written comment regex wherever C-style comments appear.

I also want lexers that hand text to other lexers to find them through a resolver rather than the global registry. A lexer compiled without one then reports an unknown lexer as a problem instead of reaching into global state. That belongs with these rule kinds because the engine's resolve step is being reworked anyway.

The first test takes, per lexer, a snippet with '@' where a name goes: definitions, member access, class and module names, PHP and Bash variables, a SQL column, a JSON key. It tokenises the snippet with "name", "ñame" and "名前" and requires identical type sequences. It asserts the ASCII run is non-empty, so a lexer that fails to tokenise cannot pass by returning nothing on all three.

The second test builds each input from an opening fragment plus a line repeated until the text reaches 3u << 20 bytes. The lines are chosen to look like code in that language: quotes, line comments, nested comment openers, interpolation, a "] ]>" inside CDATA. The test checks that the token texts add up to the whole input and that every token starting at or after the opener has the expected type. Tokens of the opener itself are not checked. The bodies are never closed, so this pins down that an unterminated comment or here-document runs to the end of the text. The Bash and PHP cases cover both quoted and unquoted tags.

The expected types vary by construct: CDATA bodies are Text, Python triple strings LiteralStringDouble, here-documents LiteralStringHeredoc, and every other case CommentMultiline. The lexers' rules need to emit exactly those for the test to hold.